First-run setup gathers the owner's business type, state, business name and owner name, but none of that reaches the compliance tax facts. The deadlines screen therefore starts with no profile, and the owner has to type the same facts again. Setup should fill in the first profile from those answers. A later setup run must not overwrite a profile the owner has already edited.

Right now create_profile checks the fields and opens its own store::Write that takes a snapshot. write_setup already holds one write with no snapshot and commits everything in it together, so I can't call create_profile from there. I'll move the INSERT into a helper shared by both paths. The new header entry, seed_profile, checks the row, opens a plain nested write (a savepoint of the caller's), and inserts only when compliance_profiles is completely empty. It returns false otherwise. That existence check is how a rerun leaves the owner's edits alone.

Setup also has to turn its answers into fields. A business type that isn't a valid entity type becomes "other" and does not raise a validation error. The state goes into both tax_home_state and filing_state. For landlords, the derived "… Rentals" name has to be kept around so the profile gets it too. Tests should cover four things: a failed save leaves no profile row, a successful save stores the state in upper case, entity types are mapped (including an unknown one becoming "other"), and a second run does not add or change a profile.